When the question screen moves across a set that uses several materials, pages from an earlier material stretch stay in the pager window with their web views still loaded. Each stretch gets its own web engine page (renderer) process. Because old pages hold on, the previous stretch's process keeps running next to the current one's, and memory use grows as the user goes through the set. Only the pages that belong to the current stretch, plus the next question's page, should keep their content. The pager window itself should stay as it is.

Today the controller feeds the pager from `Rules::visibleNormalQuestionIndices`. It calls `resetWindow(questions, indices)` on rebuild and `moveWindow(indices)` when following the current index. The pager model knows only which rows exist, so every mounted page behaves the same and keeps its web views. A page from the previous material stretch therefore stays live and keeps that stretch's renderer process running. The window decides what is laid out, but nothing tells a page whether it should hold its content.

I don't want to shrink the window, because it also serves the layout and motion around the current page. Instead I'll add a second, per-page fact computed by a rule. `Rules::holdsContent(questions, current, index, materials)` is true for the current question and the one after it. It is also true for any question where every question between it and current reads the same material, or none. It is false when current or index is out of range. In the controller, a small helper filters the window's indices through that rule, and the result goes to the model as a third argument to both `resetWindow` and `moveWindow`. The model exposes it as a `holdsContent` role. When a row stays in the window but its holding flips, `moveWindow` emits `dataChanged` for that role before rows leave and enter. The QML delegates probably still need to read `holdsContent` and drop their web views when it is false. I'll check that.

When there is no model, the reset clears holding together with the pages. I compute the visible indices once and reuse them, rather than calling the rule twice. For the tests I'll lay sets out from a string pattern. A test should check that after crossing into a new stretch, no web views remain on pages of the old stretch. It should also check that the count of renderer processes under this application settles at what one stretch needs once the views have loaded. The item model tester should keep accepting the new `dataChanged` emissions.